Saving a draft into the save folder behaves the same whether the user pressed Save or the save happened without the user asking for it. The saving code also gets no information about which draft file this session already uses or which table writes it has already made. Both the folder save and Save As should carry that context, and unrequested saves should be told apart from user saves. Then saving can tell the two cases apart and keep the session's record of its files current. Status reporting after a save should stay as it is.

Right now `saveTable` reads the save style and the current draft name. It calls `saveDraftToFolder` with the folder box text, the imported rows, the export choices and the canvas, then shows a status line built by `draftSaveStatusText` for both success and failure. `saveTableAs` passes the chosen path, the imported rows, the style, the export choices and the canvas to `saveDraftAs` after the dialog, but no draft name. Neither call passes `state.draftFile` or `state.tableWrites`, and neither says whether the user started the save. So the saving layer probably cannot decide how an automatic save should differ from a manual one, or track what this session has written.

I plan to move the body of `saveTable` into a helper in the anonymous namespace that takes an `unasked` flag. `saveTable` and a new unasked entry point then become one-line wrappers, so the status line logic is not duplicated. Both save paths pass a small context holding the flag, `state.draftFile` and a pointer to `state.tableWrites`. Save As always passes false, because a dialog means the user asked. A pointer to `tableWrites` lets the save update the record in place. While touching `saveAsRequest`, I will take the offer's prebuilt `filter` instead of joining description and pattern with "|" here. That means `SaveAsOffer` must expose the combined filter.

Other code has to change with this. `saveDraftToFolder` and `saveDraftAs` need the extra parameter. `SaveAsOffer` needs its `filter` field. Whatever triggers automatic saves probably has to call the unasked entry point, which still needs a look. Tests should check that a manual save and an unasked save pass the right flag. They should check that `tableWrites` is updated after a successful save through either path, and that a failed save still replaces an earlier success message. They should also check that the Save As filter string matches what the dialog received before.